The per-frame analysis (frame level, spectral flux, centroid and chroma) is slower than it should be. Its hot inner loops compute values in SIMD registers, write them out to temporary float arrays on the stack, and read them back only so they can be added to the per-lane double accumulators. I want those loops to accumulate straight from the vector values without the scratch arrays and extra memory round trips. The output must stay bit-for-bit identical: each lane's sums must still be taken in double, in the same sample or bin order, on both the AVX and non-AVX builds.

Today the double accumulation goes through `addRow`, which takes a pointer to a whole row of L floats and loops over `kRowVectors` groups itself, loading each group, widening its two halves to `DoubleVector` and adding them into `sums[2*g]` and `sums[2*g+1]`. Because of that shape, every caller has to put its data in memory first. In `transformLanes`, the transposed samples go into `rows[V][L]`, are reloaded, squared into `square[L]`, and then handed to `addRow`. In `computeFrames`, `hz[L]` holds the bin-weighted magnitudes and `rise[L]` holds the clamped log-magnitude differences, only so that `addRow` can read them back. Those values already sit in vector registers, so the stores and loads are wasted work in loops that run every sample and every bin.

The fix that suits the code is to move the group loop out of the helper and into the callers. The helper then takes a single `FloatVector` plus a pointer to the two double sums it feeds, and is renamed `addLanes` to match. The callers in `transformLanes` and `computeFrames` already walk the groups, and `chromaFrames` can add such a loop, so each can pass `energy + 2*g`, `weighted + 2*g`, and so on, together with the value it just computed. I could instead keep `addRow` and hope the compiler removes the stack arrays. But the arrays are filled by `memcpy` stores inside one loop and read in another, so I don't want to depend on that. Making the interface take the vector directly makes the intent explicit.

In `transformLanes`, the scratch becomes `FloatVector rows[kRowVectors][V]`. Each group loads V frames at offset s, and `transposeVectors(rows[g])` runs in place, as it did on `v` before. Then, for each sample i and group g, the code squares the vector, accumulates it, and stores the windowed value at `to[s+i]*L + g*V`. In `computeFrames`, the j loop wraps a g loop that loads `mag` once per group and feeds weighted, total and, while `j < kFluxBins`, flux. The earlier handling of the flux boundary stays: read one float back, and for the first group replace lane 0 with `lanes.prevLogMag[j]`. The unaligned load at `logMag + j*L - 1` for g == 0 reads the same memory it reads now. `chromaFrames` still builds `m[L]` from `magnitude`, because those come from scalar calls. It just calls `addLanes` per group with the same weighting lambda.

The property I care about is bit-exactness. Each lane's accumulator is independent, so I only need each lane to receive the same addends in the same order. In the energy loop, lane sums still grow in sample order i within each block of s. In the spectral loop they grow in bin order j. Reordering across groups within one i or j does not matter, because groups touch disjoint sums. The addends are also identical: `binHz[j] * m` is still a float product that is then widened, squares are still taken in float, and the chroma weight is still applied after widening. The AVX and SSE branches of the helper keep their shuffle patterns, so lanes 0–3 or 0–1 still go to `sums[0]` and the rest to `sums[1]`.

Besides these three functions, I need to check whether anything else in the project calls `addRow` by name, since it will no longer exist. Those call sites would need the same per-group loop. `laneSum` keeps its indexing, which matches the `2*g` layout the callers now pass.

A test should compare level, flux, centroid and chroma outputs against reference values recorded before the change, exactly and not within a tolerance, on both the AVX and non-AVX builds. It should include a batch where the first lane's flux depends on `prevLogMag`, and a chroma call with `count` below L so partially filled lanes are covered.